Catalog and order windows such as TFPortifolio, TMainForm and TFFaltas depend directly on the application's home window and on headers under "app/". That ties feature modules to the app layer. Their open functions should accept any host window, and shared helpers should come from lower-level locations.

Today TFPortifolio::open takes a TFHome pointer and includes "app/ui/TFHome.h". It also pulls Colors and SessionSettings from "app/". Inside open it only calls home->childWindow(key), and probably showChild as well, the same way TMainForm::open does. So it needs a window-hosting interface, not the whole home window. I want open to take a WindowHost from "widgets/WindowHost.h". I do not want a new abstract base declared inside catalog, because TMainForm and TFFaltas need the same abstraction and it belongs in a shared layer. Colors moves under "base/" and SessionSettings under "db/". The forward declaration in the header changes from TFHome to WindowHost in the quorvel namespace.

The other windows' open functions need the same signature change. The test fixtures that include these headers need their includes fixed. TFHome probably has to implement WindowHost so that existing callers still compile. I still need to check that. Tests should confirm that a second open call returns the existing window and brings it forward.